When the record view saves the record's head itself (for example the measurement name), the main document still stores the diagram with the old change counter. As a result, the next diagram save fails or is refused. Saving the diagram after a head edit should just work.

TMainDocument keeps its own loadedCounter_ and passes it to StoreDiagramText. MakeCurrent always copies loadedCounter_ back into the global LoadedItemChangeCounter, and SaveRecordDiagram always stores with loadedCounter_. Other record-side code can store the row and advance the global counter through RememberLoadedChangeCounter. When that happens, the document's private copy goes stale. The next diagram store then expects the wrong counter, and MakeCurrent even overwrites the fresh global value with the stale one.

The globals are shared with the template window. So I can't make the global counter the only source of truth. Instead I'll use CurrentDiagramKind. If it is set, the template window used the globals, and the record's counter has to be restored. If it isn't, the global is newer and loadedCounter_ should take its value. SaveRecordDiagram does the same sync before storing.

The test extends the existing counter-in-step case. It saves the diagram twice, then updates NazovMerania directly and calls RememberLoadedChangeCounter. A third diagram save must then succeed, and the stored row must show the new head plus diagram value "6".